Every tag description in the reader tables carries two numbers, and in every table the second is the first plus two. That holds for the loader's tags, the other reader's tags and the odd tags in the field-lookup test. Nothing checks it, so a slip in one entry would quietly misread a field. Each entry should state that figure once, with the other following from it. All tables, including the test ones, should read the same way. Every file that reads today should give the same cells as before.

Each tag is a `TagSpec` built from six things: a lower-case search text, an upper-case one (empty in the reader that only knows lower case), a `LengthRule`, two numbers and a width such as 20, 10, 5, 12, 2 or -1. The first number looks like the bare tag name's length plus two. "time_on" gives 9, "freq" gives 6, and "<call" and "<call:" both give 7. The second number is always two more than the first in every entry: 7 and 9, 15 and 17, 3 and 5 for "<a", 20 and 22 for "application_defined". It is probably an offset for a longer spelling of the same tag, but whatever it means, it adds nothing the first number does not already give.

Keeping both invites a mismatch that no test would catch, and every new tag means typing the extra figure by hand. I considered adding a check that the two agree, but a check only guards a redundancy that need not exist. So `TagSpec` keeps the first number and the width, and wherever the second was read it is computed as the first plus two. I still need to find every such use in the scanner and lookup code and replace each with that expression, so the offsets stay exactly what they are today.

Other parts of each entry stay as they are. The search texts, the `LengthRule` (`One` or `OneOrTwo`) and the widths keep their values, including -1 for the comment. The note on `kQslSent` also still holds: its "qsl_sent:" text with the colon can still match inside "<eqsl_qsl_sent:", and the entry keeps 10 as its first number and 12 as its width. Both reader tables change in the same way. The `odd` array in `scannerAgreesWithLookup` uses the same initializer shape, so it must drop its second figure too, or it will not compile.

The existing tests are the real check, because nothing in behaviour should move. `scannerAgreesWithLookup` should still pass over its odd shapes: texts under three bytes, texts longer than a vector, texts that begin alike, and texts with no letters. The loader tests should still give the same cells for lower-case and upper-case tags. I want a case where the value comes through the derived offset, ideally a tag whose length field has two digits, such as a comment longer than nine bytes, so the plus-two rule is pinned to a real read.